The command-line "print book" produces the whole measurement book of a progress statement, using only the options stored by the print window. The window also lets the user choose a range of numbers (from/to), a label filter, an annex number and continuous printing, and none of these can be given on the command line. That means a partial or annexed printout made in the window cannot be reproduced or scripted. The command line should accept these choices, with bad values rejected as usage errors. For the same choices, it should write the same document the window prints.

Today the sample test that compares the window with the command line loops over two languages only. It sets the language group, calls `Print()` and runs `print book ... --statement 1 --lang X`, then requires the printed RTF to equal the CLI output byte for byte. The window's other fields keep whatever `LoadSettings` puts there, so the test covers nothing beyond the default full book. Once the CLI takes the window's choices, this test is the natural place to prove the two paths agree.

I'll turn the loop into a table of cases. Each case holds the language, the from and to text, the annex, the labels, the continuous box, and the matching CLI suffix. The German case keeps the default-like values "1"/"3" with empty annex and labels and no suffix. The Italian case sets from 2 and to 99, which the CLI lowers to the book's end; it also sets annex A7, labels "!" and continuous, and passes `--from 2 --to 99 --annex A7 --labels ! --continuous`. Every field gets set on each iteration, so the first case cannot leak into the second. The suffix also goes into the failure message, so a mismatch shows which option set differed.

The CLI-only edge cases live in the print CLI tests and not here: a refused range, missing values, a non-number, and a negative `--to`. `--new-price-codes` stays out of this comparison for now. The margin check for 35 mm stays the same, because the page layout does not depend on these choices.